The controls are fixed in code. The keys are w s a d q e, Tab, c, o and l. The mouse turns a degree per count, and moving it down always raises the nose. Players on other keyboard layouts, players who want other keys, and players who expect an inverted or slower mouse can change none of this. When the window loses the keyboard, held keys stay held, because their releases never arrive. The player should be able to rebind every action except Escape and set the mouse's speed and inversion. Held keys should also be let go when focus is lost, so the craft does not fly on by itself.

Today ApplyKeyEvent switches on the raw key symbol. Tab sets the afterburner, Escape returns its pressed flag, and each letter sets one field of ControlState. Q and e set m_Roll to -1 or 1 on press and to 0 on release. SteerCraft pitches by m_MouseDy plus m_StickPitch and yaws by -m_MouseDx plus m_StickYaw, which is a fixed degree per count. The key table and the mouse scale live inside these two functions, so a settings file has nothing to feed.

I am going to turn the table into data. An action enum lists the ten things a key can do: throttle, brake, both strafes, both rolls, afterburner, the two views and the light. A KeyBindings struct holds one key symbol per action. Its constructor fills in the game's own keys in enum order, so the defaults stay exactly as before. ApplyKeyEvent checks Escape first, so Escape cannot be rebound away. It then searches the bindings for the first action that uses the symbol and switches on that action. A symbol with no binding ends the search at ACTION_COUNT and falls through to default, which ignores it as before. If two actions share a key, the earlier one wins; that is acceptable for now. I add KeyBindings as a defaulted last parameter so existing callers and tests keep compiling and behave identically.

For the mouse, a MouseFeel struct carries degrees per count, defaulting to 1.0, and an inverted flag, defaulting to false. Only the mouse term is scaled. The yaw mouse term is multiplied by the sensitivity. The pitch mouse term is multiplied by the sensitivity with its sign flipped when inverted. The stick terms are added unscaled, because the stick's feel should not depend on the mouse's. With defaults, the multiplications by 1 leave the old results unchanged. Inversion applies to pitch only, which matches the header's wording that "down lowers the nose".

Focus loss needs a way to drop held keys without disturbing this tick's turn. ReleaseKeys builds a fresh ControlState, copies over the two mouse deltas and the two stick values, and assigns it back. Every key field and the roll go back to their defaults. This presumes the default-constructed ControlState has everything at rest, which WithPad probably relies on already, but I should confirm it. The game loop then calls it when focus goes away. Pausing while unfocused is a separate setting that the game handles.

Elsewhere, the header declares the enum, both structs and ReleaseKeys. The game loads the settings before SDL starts. It copies the sensitivity and the invert flag into its MouseFeel, passes the configured bindings into ApplyKeyEvent, and handles focus and pause. The settings parser turns key names such as "Up" or "left shift" into SDL symbols, rejects Escape as a binding, and reports bad lines without losing values it already accepted.

Tests should pin down several things. The defaults reproduce the old keys, and each action's mapping works. A rebound key drives its action while the old key becomes inert, and Escape still returns true whatever the bindings are. Under SteerCraft, a sensitivity of 0.25 scales both mouse axes, inversion flips only pitch, and the stick contribution stays the same at any sensitivity. ReleaseKeys clears keys and roll but keeps the mouse deltas and stick values.